The member browse window still names every column, sort key and record field as a hand-typed string such as "MEM:NAME". A misspelled name compiles and only shows up as an empty column or a failed lookup at run time, while the rest of the household code now uses the store's typed field and key names. Also, when a member's pocket card can't be built because the foods can't be read, the window just returns and relies on someone else to tell the user. It should say itself which tables failed, so printing or saving a card never fails silently.

Today BrowseMembers builds its three list columns, its sort order and its record reads from string literals: "MEM:NAME", "MEM:BLOODTYPE" and "MEM:NOTES" for the columns, "MEM:KEYNAME" for the sort key, and "MEM:NAME" again in highlightedCard and in the default PDF file name in saveCardAsPdf. The store now offers typed names under store::fields and store::keys. Neighbouring code already uses them: the ratings reader, the meals window and the benchmark data generator. This window is one of the places still using strings. I want it on the typed names so the compiler catches a wrong field and the whole project speaks one vocabulary. I'll add a local alias, namespace fields = store::fields, as the other household file does, and use store::keys::Member::KEYNAME directly for the one key.

The swap should be mechanical. ListColumn's field slot probably now takes an optional Field, since the meals window passes std::nullopt for columns with no field, so fields::Member::NAME should convert into it cleanly. addSortOrder takes a key and a locator field. Record::text now accepts a Field. The column widths, alignments and the notes row formatter stay as they are, and so does the update procedure for MntMember. Only the way each field is named changes.

The second part matters more to users. highlightedCard calls readCardFoods and, on failure, just returns false. The comment next to it says the store has already reported the failure. I no longer want to lean on that. Elsewhere the calling code now checks each Result itself. The benchmark stops on any failed open or insert instead of ignoring it. So a reader that fails quietly here probably leaves the user clicking Print with nothing happening. I'll keep the Result and, when it is not ok, call reportReadFailure with the store, the result, and the tables the read touches: TableId::Food and TableId::Group. The card needs the foods and the groups they are sorted under. The name really needs checking against readCardFoods, so the message points at the right files. The early return when the member has no blood type stays as it is. That is a user mistake with its own notice, not a read failure.

I considered reporting inside readCardFoods itself. But it is a plain store-level function returning a Result, shared with non-interactive callers like the benchmark. Putting a dialog in there would couple it to the UI. Reporting at the window, where the user acted, is the better fit. Both callers of highlightedCard, printing and saving as PDF, should inherit the report for free, since each returns early on false. That is worth confirming when I go through the print path.

For tests, I want the columns and sort order to still bind to the member name, blood type and notes, so the list shows the same data it did. I also want a case where the food read fails: highlightedCard returns false, a failure report names the food and group tables, and no card content is produced. A member without a blood type should still get only the "has no blood type yet" notice.